The admin tool's sources are being split out of the shared tools source directory into a common area (the metadata data module) and an admin area (the main window). Its lists of aliases and drivers now use the platform's sorted list box instead of a bare Qt list widget. The admin window tests have to follow both, or they stop compiling.

The admin test file includes DMetaData.h and FQuorvane.h from tools/src. Those headers now live under tools/common and tools/admin, so the includes need the new paths. The other test file that includes them gets the same fix. In the window header, lbAlias and lbDrivers change from QListWidget pointers to TListBox pointers. The table-driven test AValueTypedBeforeAClickOnAnotherItemIsKept stores a pointer-to-member for the list of each case. A pointer-to-member of type QListWidget *TfmQuorvane::* cannot point at a TListBox member, so that field's type has to become TListBox *TfmQuorvane::*.

The header still declares SelectListItem and ClearList with QListWidget parameters. TListBox probably derives from QListWidget, so any helper calls in the test that pass the list through probably still compile, but that needs a check. The test's meaning stays the same. A value typed into the editor before a click on another list item must be kept. The case data for each page keeps pinning that down for both lists.